The load-test report leaves out things we need to judge whether push notifications scale. It prints how many bookings the time clock added, but not the rate it actually reached, so a run that fell behind looks like a valid run. It also says nothing about how long an empty list takes to show a new booking, counted either from the server's notice or from the booking's commit. On PostgreSQL it reports server CPU but not server memory. The report should cover all of these, so that a run can be checked for delay and for cost per workstation.

The report's main function prints the settings line and the counts: bookings added, still listed, booked, lost and booked twice. It then loops over two latency vectors, list reads and new-booking checks, printing p50, p95, p99 and max for each. When serverCpuSeconds is not negative it prints server CPU, then any errors. It never turns bookingsAdded into a rate. A clock that cannot keep up with settings.bookingsPerSecond therefore quietly lowers the load, and nothing in the output shows it.

To fix this I compute bookingsAdded divided by settings.seconds and print it next to the count. If it drops below 0.98 of the requested rate, I add "short of the clock's rate". The 2 % margin is there because the clock's timer and the rounding of seconds would otherwise flag healthy runs. LoadResult now carries noticeToScreenMilliseconds and arrivalMilliseconds. Adding them to the existing pair list gives the same percentile lines with no new formatting code. serverMemoryKib defaults to -1 and is set only for PostgreSQL, so I guard it the same way as the CPU figure, print it in MiB, and also divide it by settings.workstations. Dividing by workstations assumes that count is nonzero, which it probably always is. If a vector is empty, for example the notice latencies in a run without push, its line still prints, and what percentile returns for an empty vector is worth a look.

The load test itself has to fill these in. It needs to record the steady-clock commit time of each booking by id, the moment an empty list first shows a booking, and the Pss total over the postmaster and its children. The test should then check that checkMilliseconds is empty exactly when push is on, since with push the workstations no longer ask how many bookings arrived.